When the Ipaynow payment app comes back with a paid order, the service records the outcome and only afterwards tries to notify the merchant's server. If that notification cannot be kept, for example because the data directory has turned read-only during the payment, the app is still told the order is paid. The server may then never hear of a payment the service reported. A paid result should only reach the app when the notification has actually been kept. Otherwise the payment should fail and nothing should be taken.

Right now `paymentEnded` calls `state().pending.recordOutcome(orderNo, resultStatus)` first. Only for `StatusPaid` does it go on to build and send the signed notification through `PaymentNotifier::of(PaymentService::Ipaynow)->send(...)`. The outcome the app is told is fixed before we know whether the notification was kept. Nothing looks at what `send` returns. The notifier now reports false when it cannot keep a notification in its file, and in that case it never posts.

I'll move the sending into its own `notifyPaid` that returns whether the notification was kept. `paymentEnded` then calls it before recording the outcome. When it returns false, `paymentEnded` logs that the order could not be recorded as paid and downgrades the status to `StatusFailed`, so the plug-in reports Fail.

The two existing early exits, no `notifyUrl` and no sign secret, already log an error. They should return true. They are configuration gaps rather than a lost record, and failing paid orders over them would change behaviour nobody asked for here. BeeCloud has the same shape and probably wants the identical split. The up-front `canKeepNotifications` check in `startIpaynow` covers the case where the folder is unwritable before the payment starts. This change covers the folder going read-only while the user pays.

A test should make the notifier's folder read-only after the payment starts and before the app returns. It should then check three things: the recorder sees `IpaynowPayResult::Fail`, the merchant gets no request, and the "could not be recorded as paid" line is logged without the sign secret appearing in it.